The waveform module editors, such as VITC and teletext, only speak the block protocol today. Opening one always sends "Setup" and the block lines, and closing it always sends "EndSetup", even when the session's encoder speaks the command protocol. On such an encoder the editor's Apply, Exit and close do not reach the module's record. On Exit, the encoder's port records for the module's streams never get the new waveform, so the streams on the encoder fall out of step with what the dialog shows. The editor should send the correct lines for whichever protocol the encoder speaks.

Right now WaveformModuleEditor calls the block writers directly. onInit sends waveformEditorOpening(module_), apply sends waveformEditorApply, exit sends waveformEditorExit, and onClose sends waveformEditorClose. openWaveformModuleEditor wraps the modal run in waveformEditorSetup and waveformEditorEndSetup. Nothing here checks session.protocol, so an encoder on WireProtocol::Commands gets block lines it doesn't understand.

The BERT editor and the general editor get the same fix. They use a small table of function pointers per protocol, one constant for block and one for commands, chosen once per call. I'll do the same here: a WaveformEditorLines table with setup, endSetup, opening, apply, exit and close, plus a kBlockLines and a kCommandLines. I prefer this to scattering `if (session.protocol == ...)` through every handler. It keeps each protocol's lines together and makes the dialog code read the same either way. I'll expose the selector, waveformEditorLines(session, module), because the caption general editor edits kCaptionWaveform and should pick its lines the same way. Its captionLines helper can just call this selector. The command table is only used when commandModuleFor(module.kind) is not null. A module with no command counterpart keeps the block lines even on a command encoder, so dereferencing the result inside kCommandLines is safe.

In the command protocol there is no Setup/EndSetup bracket. So setup and endSetup return std::optional<Transmission>, nullopt for commands, and openWaveformModuleEditor only transmits when a value is present. Opening passes 0, 0 for the line fields, since the sample-data generator is off when the record opens. Apply maps the editor's sampleLines mask into both linesField1 and linesField2 of CommandModuleValues, along with amplitude and startTime. The block apply ignores the session, and the lambdas just drop it.

Exit is the most delicate part. The command exit needs a CommandPortWaveform holding three things: the ports from commandWaveformPorts(session_.params, moduleBit(module_.kind)), the amplitude string, and the record's start time. The amplitude that goes to the encoder must match what the stream records get locally. So I'll split the "0X" plus hex-digits formatting out into streamAmplitude(), compute it once at the top of exit(), and pass it both to copyWaveformIntoStreams and into the exit transmission. The ordering around endBeforeCopy stays as it is. Teletext ends its block before copying and VITC copies first. The amplitude is computed before either branch, so both orders use the same value. The 7-character cut of the stream amplitude stays inside copyWaveformIntoStreams, as before.

Other files need matching work. The header needs the WaveformEditorLines struct, the waveformEditorLines declaration, and the new streamAmplitude and copyWaveformIntoStreams(const std::string&) signatures. This file needs includes for general_encoder.h and command_editor_writer.h, which probably provide commandEditorLink and commandWaveformPorts. The caption general editor should move its Exit handling into a method that does the same amplitude-then-ports sequence.

For tests: with a block session, the transmissions should be exactly what they were, Setup, opening, apply, exit or close, then EndSetup. With a command session and a module that has a command counterpart, there should be no Setup or EndSetup. The opening should carry zero line fields, and apply should carry the sample mask in both fields. Exit should list the ports whose stream type has the module bit, with the same "0X" amplitude the local stream records receive. Exit must also keep the endBeforeCopy order. A module with no command counterpart should still get block lines on a command session.